Setup files save and restore the job's classic settings but not the newer sheet settings: paper, fit to sheet, outer margin, gutter, signature, right-to-left, creep, crop marks and fold marks. Saved jobs should carry these too, and bad values should be refused with a message. Files that never touch these settings should stay as they are today.

Today the header promises 30 or 31 "KEY;value" lines in table order. OUTFOLDER comes only when the batch list window exists. A value over 254 characters is refused with a message naming the key and line, and the rest of the file still applies. I want the sheet settings to follow the same per-key rules. To keep existing files unchanged, each one is written only when it differs from its default, after OUTFOLDER or after 2UPDUPLEX when OUTFOLDER is left out. Sheet values also need range checks, so an out-of-range value is refused like an overlong one: the key keeps its value, a message is given, and the other lines still apply.

The catch is that a file with no sheet lines must still describe the whole job. So reading a file has to reset every sheet setting to its default before the file's lines apply. Otherwise the previous job's margins would leak in. Tests should pin down the written tail, unchanged default output, the reset when an older file is read, and the refusals.